The tree layouters (vertical and horizontal), the factory that builds them, and the text exporters (YAML, OPML, rich text, Markdown, plain text) each take the graph by value. Every construction pays for a parameter copy. They should work from the caller's existing graph, consistently, with unchanged layout and export output.

Today TreeGraphLayouter, VerticalGraphLayouter, HorizontalGraphLayouter, makeLayouter and the exporters all accept a Graph by value and move it into the `graph` member. Callers mostly hold a graph they keep using, so the parameter itself is a full copy. What that copy buys depends on how `graph` is declared in each class, which I still need to check. If it is a stored value, switching to `const Graph&` keeps the same single copy and only makes the interface uniform. If it is a reference, the current code binds it to a parameter that dies when the constructor returns, and binding to the caller's graph is the real fix. I'll take `const Graph&` everywhere and initialise the member directly. I won't keep a by-value overload, because mixing the two forms is how such mismatches creep in.

The change has to go through the whole chain. That means the protected TreeGraphLayouter constructor, both derived layouters, makeLayouter passing the graph straight on, and every exporter header and source. PlainTextExporter's source still needs a look. Call sites that pass `std::move(graph)` still compile but should be cleaned up, and any that pass a temporary need checking if the members are references. The title and options parameters stay by value. Tests should pin down that layouts and exports from an lvalue graph produce the same results and leave the caller's graph unchanged.